When a table is exported to a spreadsheet through the built-in xlsx automation server, the export's progress only covers typing the records into the sheets. Once the book is saved, which is the slow part for a large table, nothing is reported and the user cannot stop it. The save should report how far it has got and honour a cancel like the rest of the export does. A cancelled save should fail without replacing the target file, and the export should treat it as a cancel rather than an error.

Today `XlsxBook::Write` calls `WriteWorkbookFile(model_, fileName, &error)` with no progress at all. That call is the real work behind `SaveAs` and its relatives. The writer can now take a `Progress`: it reports how far the writing got, and it fails with the reason "Cancelled" when a step returns false. `SpreadsheetApplication` also gains a virtual `SetSaveProgress` whose default ignores the argument. So the xlsx application keeps saving silently until it overrides that hook and routes the callback down to the writer.

The awkward part is timing. The export decides what progress to use on the application, but books come into being through `WorkbooksAdd` and `WorkbooksOpen`, either before or after that call. If each book copied a `Progress` by value when it was constructed, a book made before `SetSaveProgress` would keep the empty one. I could give each book a pointer back to its application instead. But books are handed out as `shared_ptr` and may outlive it, and `Quit` already treats the books as detached. So I will have the application own a `shared_ptr<Progress>`, hand every book a `shared_ptr<const Progress>` to the same object, and make `SetSaveProgress` assign into it. Every book, old or new, then sees the latest callback, and the const view keeps a book from changing it. This mirrors how `savedBooks_` is already shared between the application and its books.

`XlsxAutomationServer::CreateSheet` makes a book that belongs to no application. It gets its own fresh, default `Progress`. The writer's own parameter defaults to `{}`, so a default-constructed one is presumably valid and never cancels; I should still confirm that in the progress header. `Write` dereferences `progress_` unconditionally, so every construction site must pass a non-null pointer. All three do.

On cancel, `WriteWorkbookFile` returns false and `Write` raises the error text before it touches `savedBooks_` or `saved_`. A cancelled book therefore cannot be reopened through `WorkbooksOpen` and does not count as saved. According to the writer's header, the file at the path is left as it was. The export code then has to recognise this raised error as a cancel rather than a failure. It is growing its own cancelled flag for that, and it should call `SetSaveProgress` with a callback that maps the book's save onto the remaining share after typing. That wiring still needs a look. Other `SpreadsheetApplication` implementations can keep the no-op default.

A test should set a recording progress on an `XlsxApplication`, add a book after the call and another before it, and save both. It should check that the callback is called both times. A callback that returns false should make `SaveAs` raise with "Cancelled", leave an existing target file untouched, and make a later `WorkbooksOpen` of that name fail. A book from `CreateSheet` should still save normally with no progress set.